The shared service base decides how systemd runs each program by matching service names. Only "ZEMENGINE" gets the long stop wait, only "ZEMENGINEUpdater" gets the main-process-only kill mode, and the confinement takes the name too. So the base class has to know every product service, and any new or renamed service silently gets the defaults. Each service program should declare its own stop time-out, kill mode and kept capabilities alongside its other texts. The tests should check the drop-in against those declared settings rather than against particular service names.

Right now `SWService::SystemdDropIn` takes a service name and a list of writable folders. It picks "900" as the stop time-out when the name is "ZEMENGINE" and "120" otherwise. It picks "process" as the kill mode when the name is "ZEMENGINEUpdater" and "mixed" otherwise. It then hands the name on to `SWServiceConfinement`, which probably chooses the capability bounding set the same way. The base class holds product knowledge it shouldn't: the engine's long upload on stop, and the updater's helper outliving it. The tests in this file mirror that, feeding it "ZEMENGINE", "ZEMENGINEUpdater" or the test service's `kName` and expecting per-name results.

I want those three facts to travel with the program that owns them. `SWServiceTexts` already carries the per-program strings the base class is built from. The natural home is a small settings value inside it: stop time-out, kill mode, and a capability string that is empty when no rights are kept. Its member defaults are 120, mixed and no capabilities. `SystemdDropIn` and `SWServiceConfinement` then take that settings value and the capabilities instead of a name. `mblnWriteDropIn` passes `mTexts.systemd`. The updater fills in 120, process, no capabilities in its own `UpdaterTexts`. The engine declares 900, mixed and raw ICMP plus read-search in its own texts.

I could have kept the name switch and added a virtual hook. But `SystemdDropIn` is static, and tests call it without any instance. Plain data in the texts keeps it static and testable.

The defaults need a check. For a name that is neither product service, the old code already produced 120 and mixed, which match the new defaults. So the test service here keeps writing the same time-out and kill mode with `{}` settings. I'm not certain whether the old confinement gave it any capability, and with empty settings it now keeps none. Other than that, the drop-in it writes should stay the same.

This test file has to follow along. `TestService` builds its `SWServiceTexts` with five strings. I'll add an explicit `{}` for the new member, so the aggregate initialisation stays complete and doesn't draw missing-field warnings. The installed drop-in comparisons in `SystemdUnitGetsQuotedCommandAndDropIn` and `InstallAndStartBringTheConfinementUpToDate` switch from `kName` to default settings. `WritableFoldersFromTheSettingsNeverAddALine` only cares about folder quoting, so it also moves to default settings.

`DropInsFitEachService` becomes table-driven over settings rather than names, with three cases. The defaults must yield 120, mixed and no capabilities. A long stop with two rights must carry 900, mixed and "CAP_NET_RAW CAP_DAC_READ_SEARCH" through verbatim. The main-process-only case must give 120 and process. The fixed lines (notify type, ProtectSystem, ProtectHome, NoNewPrivileges, the runtime directory lines) must appear in every case, as before. The claim that the engine really keeps 900, mixed and those two rights no longer belongs here. It moves to the engine's own test, which builds the drop-in from the engine's texts. That way the base class tests stay product-agnostic and the engine test guards its own choices.